Several catalogue readers each repeat the same handling for a failed read: catch the catalogue error, write the query's SQL to the debug log, release the query and report failure. The restore selection builder is one of them, with two such blocks and separate release calls on the failure and success paths. When copies drift, a path can log differently or skip the release. I want one shared behaviour for logging and reporting a failed read, and every path out of the function, including the early return, should release the query. What users see and what gets logged should not change.

Today `BuildRestoreSelection` opens a `CatalogueQuery` and wraps `LoadLatestCopies` in a try block. On `CatalogueError` it calls `WriteDebugLog(query.Sql())` and `query.Release()`, sets the outcome to `CatalogueFailed` and returns. Later, for each disk, it looks up `DiskInfo` by `DiskVol` inside a second try block. On failure that block logs the SQL and breaks, so disks handled earlier stay queued and the rest are skipped. On the normal path the function ends with `Close` and then `Release`. So release happens in two places, and logging and catching are repeated here and, almost word for word, in the disk register, copy check and backup record readers.

The cause is structural. Every reader has to remember three steps in the right order on each exit: catch, log, release. Nothing ties release to the query's lifetime, so an early return added later could skip it. I want two small pieces. The first is a scope guard, constructed right after the query, that releases it when the function exits. The second is a helper that runs a callable against the query, turns a `CatalogueError` into a debug log of the SQL plus an empty optional, and otherwise returns the callable's result. With both in place, both explicit `Release` calls go away and the catch blocks become a check on the optional.

I could keep the try blocks and just move `Release` into a guard. That would still leave the logging copied in every file, and the goal is one place that decides what a failed read does. I could also let the helper own the query. That does not work here because the same query object is reused across the first read and every disk lookup, with `Close` and `SetSql` between them. So ownership stays with the caller, and the helper only wraps each read.

For the first read, the callable returns the copies map, and I bind `latest` as a const reference into the optional. The optional lives until the function returns, so the reference stays valid. The disk lookup produces nothing itself; it only appends memo lines and sets `entry.DiskNumber`. So its callable just returns `true`, and I test `has_value()` to keep the existing `break` and its comment. Inside that callable I take the file count into a local beforehand and use `entry.VolumeSerial` in the "not found" message. That field probably holds the same value as `serial`, but I still need to confirm it. I also need to check that no other `Release` call remains in this function, so the guard's release is not doubled. The final `Close` stays where it is, before the guard runs.

The other readers follow the same shape: the disk list, the disk records, the disk label, the newest copies by disk, and the disk registration in the backup records code. Each needs its catch block folded into the helper, and each except the disk registration, which takes its query by reference from its caller, needs the guard added next to its query. Includes change with them: the error header and the log-files header drop out and the new read header comes in. I still need to look at `ReadDiskLabel`: it used to return an empty list on failure rather than an optional, so it will have to convert an empty optional back into that.

Tests should cover these cases. A failure in `LoadLatestCopies` gives `CatalogueFailed`, logs the SQL and releases the query once. A failure on the second disk lookup keeps the first disk queued, skips the rest and still releases. A clean run produces the same memo lines, the same queue order with connected disks first, and the same `restoreEnabled` value as before.